Today a race can be recomputed from the pass journal with changed track settings, such as a larger minimum lap time, and compared with the archive. The result cannot be saved, though: the operator sees the differences and nothing more. We want to replace the archived race with the recomputed one without losing anything. The race as it stood must be kept as an earlier revision, with a readable reason saying which settings changed. The driver names, price, currency, note and PIT rows of the stored race must stay as they are. A bad recomputation must not overwrite anything.

At present `RaceRecompute::recompute` rebuilds the race from the journal. It applies the `adjust` callback to the track settings and fills `plan.differences` by calling `JournalReplay::compare` against the archive. The plan carries `recomputed.tables`, `trackAtStart` and `trackUsed`, but nothing writes it back. The archive's `saveRace` with `SaveRaceExtras` already writes a race into a month table. I want to reuse that path and not write rows by hand. Before it replaces the old rows, the old race has to be copied into the revision table. It must happen in the same transaction, so that a failure leaves neither a half-saved race nor a revision without a race. For that I add a `beforeReplacing` callback to `SaveRaceExtras` that runs inside the save's transaction. A false return fails the save. How `saveRace` wires that callback in still needs doing and checking. `RaceRevisions::keep` then gets the loaded `StoredRace`, the reason and the same timestamp as `savedAt`.

The new `store` first refuses a plan that is not ok or has no tables. It finds the month with `monthTableHolding`, then loads the stored race and its pits. The pits are passed through unchanged. Driver names are taken from `before.driverNames`, split on commas, for every kart up to `kMaxKart`, because they may have been edited after the race. Price, currency and note (`nest`) are copied from the stored race. The stored version may carry a "User," prefix. I strip it so the saved version does not get a second prefix; I assume the save adds that prefix itself, which still needs confirming.

`reason` builds Czech text for the revision and the audit trail. It compares the effective minimum lap of the two settings, shown as "%1 s" when `ch_kola_limit_ignore` is set and "vypnuto" otherwise, and it compares the lap count `kola`. With no changes it returns just "Přepočet z deníku".

The test should pin several things. Recomputing with unchanged settings shows no differences. A minimum of 24 s yields the exact reason "Přepočet z deníku: minimální čas kola 24 s (bylo 10 s)". After storing, the archive matches the recomputed race, the race has fewer laps, and driver names and race number are unchanged. Revision 1 holds the old laps, the old names and the reason. Recomputing with the start settings brings the original laps back and makes a second revision. The replay also has to handle a program restart, meaning a second Opened record, by rebuilding the race path and restoring the interrupted tables. Otherwise races that survived a crash would not replay correctly.